The single-instance start-up lock is a QLockFile beside the local channel. It writes its holder's process details to disk and judges whether a leftover lock is stale by checking that process. On Unix this means every start writes a file, and a lock left by a crashed start is recognised only indirectly, through that process check. I want the start-up lock to be released by the system whenever the program ends, however it ends. Taking it should write nothing to disk, and the behaviour on Windows should not change. Two programs starting together must still never both serve.

Today `TSingleInstance::HandOverOrListen` builds a `QLockFile` named after the server plus ".lock". It sets the stale lock time to 0, calls `tryLock(timeoutMs)`, attempts the hand-over, and calls `Listen()` only if it got the lock. Recovery from a crash depends on QLockFile checking whether the recorded holder process still exists, and each acquisition writes that record. I want a lock whose lifetime the kernel ties to the process. On Unix that is `flock` on an open descriptor: it goes away when the descriptor is closed, including on a crash, and taking it writes no data.

This is platform code, so I am putting it next to the other local-channel primitives as a small RAII class with a constructor taking the name and timeout, a destructor and `IsLocked()`. Copying is deleted, and the details sit behind a `Private`. `HandOverOrListen` then holds that object where the QLockFile was and stops including QLockFile. On Windows, `Private` simply wraps the same QLockFile setup moved there, so that path keeps its behaviour. On Unix, I open the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. If that fails I fall back to read-only, because `flock` does not need write access. `O_CLOEXEC` keeps spawned children from inheriting and holding the lock. If neither open works, the object is simply unlocked and the caller just does not listen, as it does today when `tryLock` fails.

The wait is a loop: try `LOCK_EX | LOCK_NB`, treat `EWOULDBLOCK` and `EINTR` as retryable, and give up on any other error. It checks a `QDeadlineTimer` and sleeps through `poll` in steps of at most 10 ms. A negative remaining time means "forever" and keeps looping, and zero stops. On failure the descriptor is closed. I deliberately never unlink the lock file: removing it while another process waits on the old inode would let two programs each lock a different file. I still need to check that `QFile`, `QDeadlineTimer` and `<memory>` are already included where they are used.

A test should create two locks on the same name in one process. Since `flock` belongs to the open file description, the second should fail after roughly its timeout, and should succeed once the first is destroyed. Another test should kill a child that holds the lock and confirm the next lock is taken immediately. A third should confirm that a second start hands over its files rather than also listening.